Each entry in the core word table decides whether it is a word or a sigil by checking whether its word function pointer is null. That mixes "which kind of entry is this" with "which pointer happens to be set". A word accidentally left without a function would quietly register as a sigil, and the documentation listing would call it one too. The entry's kind should be stated outright, so that registration and the docs no longer guess it from a pointer.

Right now CoreEntry carries a name, a word pointer, a handler pointer and a doc. Its comment says the word pointer is null for a sigil. The W and S builders fill one pointer each. Two places read that null to decide the kind. kCoreDocs picks DocumentedEntry::Kind::Word or Sigil from `e.word ?`, and registerCoreWords calls defineWord when the pointer is set and defineSigil otherwise. So a table row whose word function is missing by mistake is treated as a sigil. That is wrong in the listing, and registration also indexes e.name[0] on something meant to be a word. I want the kind to be explicit. I'll add a bool to the struct, set it to false in W and true in S, and drop the null comment.

Both consumers then branch on that bool. I'll put the sigil case first in registerCoreWords so it reads naturally. The mapping stays the same for every row built with W or S, so the registration order and doc kinds shouldn't change. The bool sits before the function pointers, so the aggregate initializers in W and S need the new field in that position. Any other place that builds CoreEntry directly still needs a look. A test should check that each table entry made by S is listed as a Sigil and each made by W as a Word, and that registration still defines sigils under their first character.